Leftover cleanup can delete a file that another publisher still needs. When a stale private reservation names an empty target, cleanup removes that empty file. A second publisher that is still running may have reserved the same name, and the empty file may be its claim. The cleanup should leave that claim alone and still remove empty claims that nobody live holds.

Today removePrivateReservation handles a private reservation whose publisher's lock, from ownerLock on its scratch file, says it is no longer working. It reads the reserved target, and when claimLeftEmpty says the target was left empty, it removes both the target and the reservation. It never asks whether another private reservation in the same folder names the same target. Two publishers can both hold reservations for one name, one of them dead and one still working. In that case the dead one's cleanup deletes an empty file that is really the live one's claim.

I plan to add a check before the target is removed. It scans the folder's private reservations, skips the one being removed, and keeps those whose scratch file matches scratchName. If any of them reserves the same target while its scratch file still has a live owner lock, the empty target stays. The stale reservation itself still goes either way. The test should pin down both cases. An empty target whose only reservation is dead disappears with that reservation. An empty target that is also reserved by a publisher holding its lock stays, and so does that publisher's reservation.